The ports folder lookup, which uses QUORVELIN_PORTS or falls back to "ports" in the current directory when that is unset or empty, is private to the COM path translation code. Other code needs that same folder and should get it from one place, with identical fallback rules.

Right now PortsFolder sits in an anonymous namespace. It reads QUORVELIN_PORTS and returns "ports" when the variable is null or an empty string, and ComDevicePath uses it to build the folder entry "/COM" plus the number. It then checks that entry with lstat. Nothing outside this file can get at the rule. If another caller copied the getenv logic, the empty-string fallback would probably drift. So I'll pull the function out of the anonymous namespace, give it the public name ComPortsFolder to match ComNumberOfPath and ComDevicePath, and declare it in the header. The declaration gets a comment stating the fallback. kDevicePrefix stays internal.

ComDevicePath needs to call it by the new name. Its behaviour is unchanged. Any other callers will need a look to switch over. A test should pin down three cases: unset gives "ports", empty gives "ports", and a set value comes back verbatim.